SaveScreenRect opens its output file with the narrow path string, so the path goes through the ANSI code page. A screenshot path holding characters outside that code page can fail or land at the wrong name. Paths should work for any Unicode characters, as they are meant to across the project.

Today SaveScreenRect builds the BMP headers and pixel buffer, then opens a std::ofstream directly from the std::string path. On Windows that constructor treats the bytes as ANSI. Elsewhere in the project the std::string paths appear to carry UTF-8, with the switch to wide Win32 calls going through fw::Widen. So a UTF-8 path here gets misread. I can't call CreateFileW by hand without rewriting the writes. Instead I convert with fw::Widen and wrap the result in std::filesystem::path, which the ofstream constructor accepts and opens wide on Windows. That keeps the three out.write calls and the binary mode untouched. It needs the framework/Text.h and <filesystem> includes.

Edge cases: a plain ASCII path must behave as before, and a path with characters outside the ANSI code page should now produce the file at exactly that name. A test should save a small rect to such a path and check that the file exists there and begins with the 0x4D42 "BM" signature.